The table-driven tests in the controls suite are too verbose. Each small case struct is spread over several lines, short calls are wrapped, and the popup test includes headers it likely gets already. The tests should read as compact, consistent tables like the golden, leaf, control-base and value-format tests, with no change to what any test checks.

Right now `PopupTest.TitleAndOffsetLines` declares `struct Case` with one member per line: a title string, an integer border and a vector of expected substrings. `LaterTextsComeFromTheLastLanguageSelected` wraps its `PopupJson` call over two lines, and the file includes `<string>` and `<vector>` itself. In the sibling test files the case tables are becoming one-line anonymous structs iterated with `const auto&`. I want this file to match that shape. The struct goes on one line, the call goes on one line, and the two standard includes are dropped. The support header probably already brings in `std::string` and `std::vector`, but I still need to confirm that before relying on it.

Here I keep the `Case` name instead of an anonymous struct. The struct is declared before the `icon` and `language` locals, and the cases table comes after them. A one-line named struct is the smallest edit and leaves the table and its loop alone. Behaviour must not change. The cases, their field order and the JSON strings stay exactly as they are, so the test should check the same things and pass as before.